The command description record is one long flat list of fields. Entry shape, prompt texts, refusal texts, report header and builders all sit side by side, so it is hard to see which fields belong together. Group them by concern, and keep every caller and test compiling and checking the same things.

Today CommandInfo exposes everything at the top level: header, refusalCaption, refusalMessage, input, groups, setSize, defaultValue, caption, busyText, watchedText. This fuzz target compares a report's opening with info.header. It checks a refusal against info.refusalCaption and info.refusalMessage, in both the text and the JSON forms. I am splitting the record into nested parts, so the header moves under report and the refusal texts under refusal. Entry-shape fields go under entry, prompt texts under prompt, and builders under build. Each reader then names the concern it depends on. The alternative is a pure rename with prefixes. That still leaves one flat record, and it does not let a part like the refusal pair be read as a unit.

Nothing about behaviour should move. The checks compare the same strings, and only the access paths change. The harder part is everything else that reads the table. The refusal helpers, the row-refusal builder, the other fuzz targets and the gtest suites all have to switch to the new paths, and so do the corpus test's watched builder and the default-value and busy-text loop. Every table row's initializer probably also needs regrouping, and I still need to check that. The existing tests already pin the refusal caption and message and the report header, so if they pass unchanged in meaning, the regrouping is right.